The data-access abstractions (connection, recordset, catalog, the factory and its ado-style constants) live under the platform layer. They describe the application's model of a data source, not platform plumbing. They should move into a model layer so the code layout matches what they are. Behaviour should stay exactly the same.

StartWindow::onTestClicked currently includes "platform/dataaccess.h", declares a std::unique_ptr<platform::Connection>, and creates it through platform::factory().createConnection() inside the guarded CreateConnection step. The interfaces in that header are abstract models of a source: Connection, Recordset, Catalog, Factory, and constants such as adStateOpen and adSchemaTables. Real and fake implementations plug in behind them. Keeping them in the platform namespace is misleading. I will move them to a model namespace with a model/ include path. Leaving a forwarding alias in the platform namespace would be the easier route, but it would keep the confusion alive, so I will rename every use outright.

Not everything moves. Failure error codes like platform::InvalidPath and platform::ObjectClosed stay in platform, and so does platform/container.h. Only the data-access types and constants change namespace. Every user has to follow: this window, the fake factory and its scripted connection and recordset classes, the test support helpers, the counting factory in the writer tests, and probably the datasource headers, which need a check. The guard step, its labels and the error sink stay the same. Since behaviour is unchanged, the existing tests are the check. They should still build against model::Factory and pass as they are.